The test helper that runs the quorvel program on Windows can hang. It reads all of the child's standard output before it reads any standard error, so a child that writes a lot to standard error fills that pipe and waits forever while we are still waiting on standard output. Both streams should be read as they arrive, whatever the child writes first. Tests also need to run a program other than quorvel through the same helper. The text association guard must keep restoring the previous `.txt` setting now that it records a list of saved settings.

Today runQuorvel starts the child with two pipes, closes our copies of the write ends, and then reads in sequence: readAll(outRead) to the end, then readAll(errRead). A pipe holds a limited amount. If the child fills the error pipe first, it blocks in its write, never closes standard output, and readAll(outRead) never returns. The POSIX side used to have the same order and a comment assuming standard error is small. That assumption is the bug.

On POSIX I am using poll over both descriptors. On Windows, anonymous pipes do not work with a wait-for-either style of reading, and overlapped I/O would mean making named pipes instead. The simplest fix that keeps readAll unchanged is to drain standard error on a thread of its own while the calling thread drains standard output. I will add a small non-copyable class that calls CreateThread on construction and throws if that fails. Its wait() joins the thread, closes the thread handle, and returns the collected text, and the destructor calls wait(). The destructor join matters: if reading standard output throws, the thread must not outlive the object whose text_ it writes into. wait() can be called more than once because it clears the handle. The reader is constructed before standard output is read, and it is joined before WaitForSingleObject on the process. I should confirm that errRead is only closed after the reader has finished, and I think the existing close happens later in the function.

The program override is a small change. When RunOptions::program is non-empty it is used in place of quorvelPath() when building the quoted command line. The unprivileged check stays first.

The header now stores TextAssociation::saved_ as a vector of name plus optional value, because the POSIX guard saves several XDG variables, some of which may be unset. On Windows there is only the `.txt` default value. I record it as one entry when RegGetValueA succeeds and, in the destructor, restore each entry through setDefaultValue, dereferencing the value. That dereference is fine because the Windows side only stores entries that have a value. A test should pin down the deadlock: run a child that writes well over a pipe's capacity to standard error, then some standard output, and check that both arrive in full and the run returns. Running HARMLESS_PROGRAM through options.program would cover the override.